Forks and pickups rendered in kept lane storage still have their resonator and history state copied back into their records at the end of every block, even when they stay in the same lane for the next block. That copy is wasted work on the voice rendering path. The state should stay in the lane and return to the record only when something else needs the lane or the record. Output must not change.

Today, the kept storage for fork_render_lanes only lets a fork skip the copy-in. If the fork held still in the same lane of the same storage last render, nothing is gathered again. But the lane is still treated as a copy, so the resonators presumably go back into the record after every block. I want the lane to become the owner of the newer state. The record then lags behind until the lane is taken for another fork or the fork is rendered elsewhere, and only then does it catch up. For that, the group's holder array has to name forks that can be written to, so it drops the const, and the header comment has to say that the storage must outlive every render of the forks it held.

The fork's kept_in becomes non-const in the same way. It also gains a flush step, plus an off bit set that remembers which resonators were off as last gathered. The pickup side gets the same ownership rules, and there a write to a pickup's record also forgets the lane first. The hard cases are a lane reassigned to another module, a lane emptied because a voice stops, and a module that moves to another lane or group. Each one has to copy the holder's state back before the lane is overwritten. Tests should compare rendered output with and without kept storage while voices start, stop and swap lanes. They should also check that the records match after a release.